Today every incoming file is written first to a hidden temporary file beside its final name. A crash or power loss mid-receive leaves that file behind in the user's folder. Where the file system supports it, the data should have no name in the folder until they are whole, so a crash leaves nothing. The file should then appear under its own name with the sender's time and mode. A file sent writable should still be writable by its owner under a strict creation mask, and one sent read-only should stay read-only. Unsupported file systems keep today's behaviour.

Right now `createTemporaryFile()` always makes a named, hidden file such as ".NAME.x7Rq2b.kestrelink-tmp" in the receive folder. Clean-up depends on our own code running. A cancel or failure calls `removeFile(tempPath_)`, for example in `openOutput` when the append copy fails. A crash never reaches that, so the user is left with a stray file. The naming scheme makes such a file recognisable, but it does not stop it from existing.

My plan is to open the output with O_TMPFILE in the receive folder where the file system allows it. The file then exists only as a descriptor and vanishes with it, even in a crash. Once the data are whole, it gets its name with one link, through /proc. The named path stays as the fallback.

I keep the fallback for two cases:
- The file system refuses unnamed files. I remember that in `unnamedRefused_` so the rest of the receive does not keep trying.
- The text is converted on its way to its name. That path probably needs a real path, so I don't want to change it here.

So `createTemporaryFile` takes whether we are converting, and `convertsContents()` answers that from `thisBinary_` and the settings.

Mode handling needs care. A file named by linking never passes through the usual creation path that applies the folder's mask. I therefore want to know, once per receive, what mode new files in the folder get, and whether /proc is usable at all. Reading the umask from the process status file tells me whether /proc is usable, and the file system gives the mode new files in the folder get. `learnFolder()` records these in `newFileMode_` and `unnamedPossible_` and runs at the start of `run`. The test setter `SetRequestForTest` must call it too, so it can no longer be inline. The sender's mode is then set on the open descriptor before the link, or left to be set by name when that cannot happen. The test under umask 0277 should pin the outcome: a writable file ends at 0600 and a read-only one at 0400.

The harder edge cases are where the data must stay behind in a temporary file. If the existing target cannot be stat'ed, or is read only, the data stay in a temporary file, and for the read-only case `makeRoom` reports that they are in `tempPath_`. An unnamed file has no such path. So `nameTemporaryFile()` gives it a hidden name first. If that fails for the read-only case, the message has to say the data could not be kept rather than point at an empty path. The append failure in `openOutput` only removes a file when `tempPath_` is non-empty, since closing the descriptor disposes of an unnamed one. `unnamed_` is reset with the other per-file flags in `OpenReceivedFile`.

While here, I want `takeFileName` to keep the status it already looks up in `targetStatus_`. `settleTakenName` then decides from that one lookup instead of a second `status()` call that could disagree with the first. A small cleanup in the data loop goes along with this: `markMs` is only read while awaiting the sender's turn, so progress need not stamp it.

For tests I want `RefuseUnnamedFilesForTest` and `outputUnnamed()`. One test should run both paths against the same folder and check:
- With unnamed files, there is no temporary file and no final name mid-transfer.
- With them refused, there is exactly one temporary file.
- Afterwards the file has the right contents, the sender's mtime and no write bits, with no temporaries left.

The unnamed expectation should depend on whether the folder actually accepts O_TMPFILE, so the test still holds on file systems that don't.